The printer control panel can only apply scripts and read a snapshot. The panel also needs to do and show more. It should list the scripts in force and clear the printer's own script. It should switch the printer off and on, replace it with a fresh one, and set or move its clock. It should show the document being printed and the printer's clock. The panel polls snapshots often, and each snapshot copies the whole fiscal memory even when nothing changed. That is wasteful. An unchanged memory should be shared between snapshots, not copied.

Today `Engine::snapshot` copies `printer->memory()` into the snapshot on every call. A panel that asks for the state several times a second pays for a full fiscal memory copy each time, even though the memory rarely changes. I want the snapshot to carry a `shared_ptr<const FiscalMemory>`. The state keeps the last one it handed out. On each snapshot I compare it with the printer's memory, and only when they differ do I make a new copy. The comparison still walks the memory, but it allocates nothing. Snapshots taken between changes share one object, and a test can check that with pointer equality. `shownMemory` starts as an empty memory, so the pointer is never null, even before a printer exists. This needs an equality operator on `FiscalMemory`, which I still need to confirm or add. I also fill in the open document and the clock from the printer's new `beingPrinted` and `clock`.

Scripts are now only additive. `applyScript` merges directives, and timed changes go into the `schedule` multimap. Entries with session 0 belong to the printer, and the others belong to a session's tag. Clearing means replacing `script` with an empty one and erasing the session-0 entries. A connected program's own script and changes stay with its session. I run `processDue` up to now first, so anything already due has happened and stays in effect. For example, the paper stays out after it ran out. I put the dropping in `dropScript` because switching on needs it too.

The listing also processes due changes first, unless the engine is stopping. That way it shows only what is still to come. Each timed change is described with its delay counted from now, clamped at zero, plus its remaining repeats. Session-0 entries go to `pending`. Entries tagged with the connected session go to `program`, after that session's directives. To tell them apart, `LocalSession` needs to expose its script and tag. Entries from other tags are left out of the listing.

Power cycling drops the printer's own script and resets `status` to a default `PrinterStatus`, meaning paper in and cover closed. It then calls `statusChanged` so the observer hears about it, and has the printer `powerUp`, which closes whatever was open as cancelled. The session stays connected. Replacing the printer does the same reset, but first refuses with `kPrinterBusy` while a program holds the printer. It then returns the printer's `renew` code, which may be `kStateFileWrite`. Both calls notify `wake` after releasing the lock so the worker picks up the change. Setting or moving the clock just delegates to the printer under the lock, and returns `kWrongState` while the engine is stopping.

`create` now forwards to a new `createMade` with ordinal 0, and that ordinal is passed on to `RequestTable::create`. This is probably for requests that arrive already numbered. The request table and the session interface must accept the extra parameter.

The tests should pin down several things. Two snapshots around a cover toggle share the same memory pointer. The listing gives the expected lines with delays relative to now and repeats already counted down. Clearing empties the printer's rules and pending changes but keeps the program's, and leaves the paper out. A fiscal receipt still goes through after clearing. A power cycle in the middle of a receipt prints it as cancelled and leaves the session usable.